The work-time allowance summary report scans every payroll row before it prints, which costs far more than the lines it shows. Each line should read only its own employee's rows through the payroll table's key. The table should also be left as the report found it, with no leftover range for the next form.

Today the report's QuickRep1BeforePrint walks all of TableSzamfejt once, grouping totals by line key into a map, and DetailBeforePrint looks each line up. That reads the whole table no matter how few lines print. I want each line to set the payroll table's range to its employee's id and scan only those rows. It still has to compare Kulcs, because the key probably holds more than the employee, and it sums code 390 amounts as before. So in this shared helper file I add a small function, next to LocateCompany, that calls SetRange on DM1->TableSzamfejt with the employee as the single key value. This needs platform/db/Table.h. Keeping it here lets other payroll reports reuse it.

I still need to check two things. The table's current index must start with the employee id (SF_DGTORZSSZAM). SetRange must leave the cursor on the range's first row, because the loop does not call First(). A range is persistent state on a DM1 table, so TableLoan must record it when it borrows the table and restore it when it gives the table back, even if the borrower set a different range. A test should pin down that both a range set through the loan and one set directly by the borrower are undone, whether the table was found open or closed.